The faithful chart reading ("Play as BMS players do") has to stay within 1.5 times the time of the plain reader on large generated charts, and the reading benchmark should check and print that beside the existing MB/s and linear-growth goals. Today, loading a chart copies the whole file more than once through buffers that are zeroed before being filled, which costs noticeable time on multi-megabyte charts. The chart should be loaded into memory once, with the same error messages for files that cannot be opened or read. The faithful reader also needs the chart's byte size so it can size its output ahead.

BmsDocument::Read now calls ReadFileBytes into a std::vector<std::uint8_t> and then assigns those bytes into text_, a std::vector<char>. That is two full passes over the chart plus the zeroing the vectors do when they grow, all before the splitter touches a byte. FromBytes also goes through a vector assign. For charts of several MiB this overhead is a real part of the reading time, and the faithful reader, which reads the same document and then walks nearly every byte again, feels it too. I want the file read straight into the buffer the lines will point into.

I plan to open the file with OpenFile and fread into a std::make_unique_for_overwrite<char[]> buffer, so nothing gets zeroed first. I size it from std::filesystem::file_size plus one byte. The extra byte lets a read of the expected size end with size below capacity, so the loop stops after one fread instead of doubling once just to find end of file. When file_size fails, I start at 1 << 16 bytes. In either case, if the file turns out larger, I double the capacity, copy what has been read, and go on. An empty file reads zero bytes into a one-byte buffer and stops at once. This also drops the TooLarge outcome: the size is bounded only by allocation. text_ becomes a unique_ptr<char[]> with a separate textSize_, and read() takes its input from those members instead of parameters. The check in addLine that decides whether a line lies inside the text has to compare against text_.get() and textSize_. FromBytes allocates size plus one as well and copies once.

The error messages keep their wording. Since I call OpenFile and fread myself instead of getting an error code back, I read errno after clearing it first. I fall back to ENOENT for a failed open and EIO for a read error when errno is zero, so the message never ends with "Success". A read failure is detected with ferror after each fread.

I also give BmsDocument a size() accessor so FaithfulReader can reserve its stream once, at about twice the text plus some slack, instead of growing it along the way. I am changing the lines_ reservation from size / 32 to size / 48, which probably fits typical line lengths better without reserving too much. The benchmark should time both readings against a stream that is reused and cleared between runs, so first-touch page faults in a fresh output buffer do not count against the reader.

Tests should pin down that reading a file gives the same lines and headers as FromBytes on the same bytes. They should cover an empty file, a file whose final line has no line end (that line then has to come from copies_), and a file larger than the initial 64 KiB guess, though when file_size gives its size the buffer fits it and the doubling path does not run. They should also check that a missing file still reports "Cannot open the chart" with a meaningful reason.